The chords-steps room only tells the dialog's own single-precision F in full, with its inputs line, kept end and m1 slope bound. An equation a teacher types, or another number format, gets no such head, and the table, picture, page and CSV are not produced the same way. Every equation and format should get the same lesson head and outputs.

Today inputsLine, fixedEndLine and slopeLine build the head from a ChordParameters, which holds single-precision ends as floats and formats them with formatShortest. That ties the head to the dialog's F in one format. The lesson page has the same tie through its FixedPageFacts and lessonPageText for a single-format LessonPage. A typed equation names its ends as the format holds them, and it keeps its end by the sign of F'' rather than by F'' > 0. So these lines cannot just be reused for it. I am moving the whole run into a template over Format and Equation that owns its head lines. The format record answers how an end or EPS is written, so nothing asks which format is in use.

With that in place these three helpers and their declarations go. The header keeps titleLine, legendLine and countsLine, which do not depend on the format. The fixed-page declarations leave the estimates header too. The old head had two edge cases: with no fixed end it told TextNoFixedEnd, and with no m1 it told TextNoSlope. The slope interval was ordered with min and max even when a is greater than b. The run's head must keep all three. A test should compare the dialog's single-format head and page with the current output, and check that a typed equation's head keeps its end by the sign of F''.